When writing the configuration to the receiver, the confirmation prompt calls the configuration "без имени" even though it was just read and carries a name, and it does not show what will change. The prompt should name the configuration and list its differences from the last backup kept for this port.

Right now the ToolButton7 write confirmation only checks that the question begins with "Записать конфигурацию без имени в приемник на порту ". So the untitled fallback, kUntitledConfig, wins even when the form holds OrbData1 from the preceding read. The kChangesAgainst text for a diff against the port's last backup exists in the strings, but the prompt never appends it. I want the question built from kConfirmWrite with the real config name and port. After a blank line it should give the kChangesAgainst header, which names the backup, and then the comparison result. Once the name always comes from the loaded config, kUntitledConfig has no use and can go. The write handler probably needs a look to confirm it reads the backup the read just saved.

The test should assert the whole question text, not just a prefix. It should take the backup identifier from the status bar tooltip after the "Резервная копия: " prefix, because the name changes from run to run. Since nothing is edited between the read and the write, the diff body has to be "Конфигурации совпадают". That needs QStatusBar included. The existing check that the Cancel answer opens nothing new stays as it is.